Extracting a solid archive is slower than it should be. A second thread reads and decodes the stream while the caller's thread writes the output. Today that second thread also undoes the filters on filtered files. The decoder is what limits the pace, so every moment the worker spends on filters holds back everything else, while the caller's thread is partly idle. The filter work should move to the caller's side so the decoder does nothing but decode. The output bytes, the bounded memory use, and the handling of damaged data must stay exactly as they are now.

Right now Decode fills a buffer and then runs Unfilter over it, unless decoding failed. Unfilter starts at m_settled and stops where an address or instruction runs past the buffer's end. The bytes it could not finish are carried into the next buffer, so buffer.length ends at wherever the filter got to. All of that runs on the worker. I want Decode to hand over plain decoded bytes instead. A full buffer with more to come holds back a fixed tail of kSlack bytes, and those bytes also stay after the buffer's own, so the filter can look at the eight bytes from any position. That gives a fixed kSlack = 7. The last buffer, or one where decoding failed, keeps no slack. Each buffer records its slack and a raw flag. The worker's counter becomes m_decoded, and m_settled goes away.

The caller prepares a buffer the first time Current reaches it, with the lock dropped. The buffer is the caller's until m_reading moves on, and the worker only fills the others, so nothing is shared while it is being unfiltered. Prepare first copies in the previous buffer's slack as the filter left it. The worker copied those bytes before any filtering, so using them would lose the filter's rewrites. After that, Prepare unfilters [m_scanned, start + length + slack), or skips ahead for a raw buffer so damaged data still passes through untouched. Last, it saves this buffer's slack. m_scanned, m_span, m_slack and m_prepared move to the caller's side. m_scanned is not moved back to the buffer's start, because the last pass may have stopped short inside the slack. The bytes it reached there are not filtered again.

Tests should cover a filtered span that crosses a buffer boundary, including an instruction whose bytes straddle the slack, and the output should match a plain single-pass unfilter. They should also cover a stream whose last buffer is short with no slack, and a damaged buffer in the middle of a filtered span, where the output should be the raw bytes.